Typing a long option slightly wrong (say "--verbos") gets only "unknown option --verbos" back, so users have to go to the help to find the spelling they meant. Two switches are also missing. A run cannot be made verbose from the command line; today that needs \verbose=true in the input. And the listed closed subsets cannot be ordered by size. Wanted: a "did you mean …?" hint on unknown options, plus --verbose and --by-size options. --by-size should be refused unless a list is requested. The help should also say that --containing accepts the legend's names as well as symbols.

Right now an option goes through the mirelkonOptions table. TakeOption cuts a "--name=value" argument at the '=', looks the name up with FindOption, and when nothing matches it refuses with just "unknown option " followed by the argument. The table already lists every valid name, so it can serve as the candidate list for a closest-match hint. The other front ends are getting the same kind of hint: unknown lattice names, unknown lattice commands, and mistyped backslash commands in the input. So I want one shared NearestWord helper, taking a word and a span of string_views, and not a distance function written inside this file. I'll put the message in a small function, UnknownOption, so TakeOption stays short.

In UnknownOption I compare only the part before '=', because "--verbos=1" should still suggest --verbose. The message keeps the full argument as the user typed it. When NearestWord returns an empty string, meaning nothing is close enough, the message stays exactly "unknown option X". A hint that is far off would only confuse. If the argument has no '=', find returns npos and substr keeps the whole word, which is correct.

--verbose just sets run.verbose, and its help line says it does the same as \verbose=true. --by-size sets queries.listBySize. Ordering only matters when a list is produced, so ParseCommandLine refuses "--by-size" without queries.list and names --list and --list-to as the way to ask for one. I still need to check that AskForListTo also sets queries.list, since otherwise "--list-to FILE --by-size" would be wrongly refused. I put this check first in the else-if chain, so it is reported ahead of the --results/--no-results clash and the empty-batch error. Only one refusal is reported either way. Elsewhere WriteList has to take the ordering flag, and the run and query option structs need the new fields.

I also set line.run.batch from the action after the checks. Probably the run needs to know it is a batch, for example to decide how verbose output is written. That field has to exist in the run options too. If a refusal has already turned the action into a usage error, batch stays false, which does no harm. The JSON rule below it, where --json with no --results turns off the result files, is unchanged.

For --containing, the help now says ELEMENTS and that they are named by the legend's names or by their symbols. The parsing of that value happens elsewhere. I only change the text here, and I need to confirm that the name lookup really exists before shipping that wording. The help also gets lines for --verbose and --by-size, kept inside the column layout the existing entries use.

Tests should cover these cases. "--verbos" gives "unknown option --verbos; did you mean --verbose?". "--verbos=x" gives the same hint but quotes the full argument. A word far from every name gets the bare message. "--by-size" on its own is a usage error with the new text. "--by-size --list" and "--by-size --list-to f" parse, with listBySize set. "--by-size --results d --no-results" reports the --by-size error. "--verbose" sets run.verbose. run.batch is true only for --batch and --json runs. The usage text mentions both new options.